When the database marks its file dirty, or formats a new file, the result of flushing the file to disk is ignored. A failed flush goes unnoticed: a new file can be marked initialized without its data on disk, and the process keeps working as if the file were safely dirty-marked. Such failures should be reported and remembered for the rest of the open.

Today markFileDirty sets header()->dirty and calls file.flush() without looking at what it returns. formatFile does the same twice, once after copying the index and once after setting h->initialized, so a file whose first flush failed is still stamped as initialized. The other file's notes say a failed flush must fail the commit and that the open then commits nothing more, because writes may have been lost without anyone seeing it. That rule only works if every flush site records the failure, and these two don't.

In both places I will check the return code, store it in the flushError member, and call handleError(FileError, "Failed to flush database file", rc). In formatFile I will only set initialized and flush again when the first flush returned 0, so a file is never marked formatted over a failed write. Later flushes can't be trusted once one has failed, so the recorded error is what counts. Commit paths probably need to refuse when flushError is set; that still needs checking. A test should inject a flush failure during format and check that initialized stays 0, then inject one in markFileDirty and check that a later commit is refused even if a subsequent flush succeeds.